Every remittance file for an account carries the same stored number instead of the next one. Banks refuse a number they have already received, so a second file gets rejected. Each generated file should carry the account's next number and store it back on the account. A failed generation must not use up a number.

The generator will read the account's COD_REMESSA inside the generating transaction, add one, write it back, and stamp it on every title before writing. A NULL counts as zero. So the number the list loads is now "the last one used", not the one the file carries. To keep the golden files valid, the storeAccount test helper will store one below the sample's number, probably 17 minus one, and the first generated file will carry the sample's number again.

That affects the listing test, which builds an `expected` title from the sample and compares the writer's bytes for what was read against what was wanted. The read title now carries 16 from the account, so `expected.codRemessa` has to be 16 as well, or the byte comparison fails on the header. I also want a direct `EXPECT_EQ(t.codRemessa, 16)`. It pins down that LoadRemittanceTitles reports the stored number unchanged and does not advance it itself. Advancing belongs only to generation, inside its transaction.